In the goods-out window, the product search and sort-order commands do nothing: both slots are empty. A user cannot look up a product by name or change the browsing order there. Both should work the same way they do in the products window.

Right now FormNQGOut::search() and FormNQGOut::chooseOrder() have empty bodies, so the keys bound to them do nothing. The products window is getting the same two commands, through a seek dialog that returns a chosen record number and a sort dialog that works on the table. Reusing those dialogs here keeps the two windows consistent, so I won't build a separate search. The shared name filter is moving to a ContainsFilter in quick_search, so it makes sense to depend on the dialogs rather than on a filter from products.

There are some edge cases. If the dialog is cancelled, or it comes back with record 0, the current product must stay put. If products_.go() fails, ShowTableError reports the error, and productMoved() should run only when the move succeeds. That way the ledger side refreshes only after a real move. After the sort dialog closes, showProduct() redisplays the current product in every case. Tests should pin down that a search moves the window to the matching product and that a sort key changes the order with no error messages. The products-window test already does this, and a goods-out test should probably mirror it.